Copying a result type through copy_type_replacing allocates copies even when no dummy argument is replaced. Most results name no dummy argument, so those unchanged copies just sit in the current pool and waste memory. Pool users need a way to take back records they allocated after a chosen point and no longer need.

Right now a pool only grows. It has pool_alloc_zeroed and pool_free_all, and nothing that rolls back a few recent allocations. copy_type_replacing builds copies on the way down and returns the original type when nothing changed, so whatever it allocated for those copies is never reclaimed. I want to record the pool's current chunk and its alloc offset, and later reset alloc to that offset. I only do this when the pool is still in the same chunk and alloc has not gone below the mark. If the pool has moved to another chunk, giving back does nothing. That keeps the code simple and avoids walking or freeing chunks.

There is one edge case. A clean chunk promises zeros from its allocation point onward, so before rewinding I memset the released range back to zero. The caller has to make sure nothing allocated after the mark is still referenced. A test should check two things. After giving back, the room returns to what it was and the same address comes back, zero-filled. When a large allocation has pushed a new chunk in front of the pool, giving back is a no-op.